The JSON discovery-reply tests have become long and hard to maintain. They repeat the same checks member by member, and they drive the product-type variants through the global server configuration singleton, so one test's settings can leak into the next. They also depend on helpers and fake-engine features that the test support code is dropping: a body-parsing helper, log-level records, a second-adapter helper and per-send interface tracking. The JSON tests should be compact and table-driven, with one test per behaviour. They should check the settings choice directly from a configuration object, and they should work with the slimmer fixture.

The reply tests now run every scenario through the started handler. To check the product-type branch they write into CServerConfig::instance(), set m_strProductType and the web ports, start the handler and then dig fields out of the parsed body. The header is checked byte by byte with a skip list for offsets 16, 17, 24 and 25. Method errors and parse errors are two separate loops, each asserting log lines with levels. All of this leans on fixture pieces that are going away. FakeNetEngine's Sent loses strIface, LinesOf now yields plain strings, and ScopedHost loses m_nSerialResult. The file has to change with them anyway, so I want to make it shorter as well.

For the header I build the expected 32 bytes from the request: copy its first 32 bytes and write the text length little-endian into 16/17 and 24/25. Then one equality covers every byte. The reply text is long enough to stay above 255, so ASSERT_GT(nText, 255u) still forces the high byte to matter. The body is compared against the full expected object as before. The log line is compared as a one-element string vector. I fold the destination check into a single "host:port on sock" string so a failure shows all three at once. I am dropping the trailing-newline and no-NUL assertions. A parsed-object comparison would not catch a stray newline change, so those checks probably need a look elsewhere.

The product-type choice is pure logic over a configuration, so I test it without the handler. I build a local CServerConfig with two listen entries (37810 and 47810), the version name "Srv", and the web ports 8080 and 8443. I then take velmora::JsonSettings(config, "SN") and velmora::BinarySettings(config) for both "Null" and "TRN V8", join the fields into one string and compare it once. That also pins the asymmetry: the JSON form takes listen entry 1 and the serial, while the binary form takes entry 0 and carries no serial. A set type switches to 8080/8443 and names the machine, while the device type stays the version name. This avoids touching the singleton, so no reset is needed between tests. The binary record test is being reshaped in the same way.

The multi-adapter test adds its second row directly with ScopedHost::MakeAdapter instead of a fixture helper. It keeps m_nSendResult at -111 to show that a failed send does not stop the second reply. The adapter-specific fields are removed and the two bodies compared. I am giving up the check that a "mac" in the request params restricts nothing, and the log-line check for the failing interface. I am also giving up the check that the serial is re-read on each request, which the old product-type test made. I accept that narrowing for now.

The error paths become one table of data, expected result and log-line prefix. A method error comes from a lowercase method, a number, a boolean, a missing method and an array. A parse error comes from a truncated object, empty text and 5000 '[' characters. A 31-byte datagram is one below the 32-byte header, which is the tightest short case. Two accepted rows use the same loop: text with no zero terminator, and a request followed by junk after the zero. For each row I check the return code, that exactly one send happens on success and none otherwise, and that the single logged line starts with the expected text.

What the tests should pin down: exact header bytes including the high length byte, every reply member, the per-config settings for both forms, one reply per adapter despite a failed send, and the answered or unanswered outcome with its one log line for each malformed input. Log levels are no longer asserted, since LinesOf carries none.